When an object in the input gives the same key more than once, the last value is supposed to win. Today every occurrence is read in turn, so whatever a read does besides assigning a value can happen once per duplicate. Node ids are also inconsistent: when a node has no "id" and gives "name" twice, the first name becomes its id, while the field itself ends up with the last. Only the last occurrence of a key should take effect, both when fields are read and when ids are collected.

Right now `readObject` marks each key in a `present` table. Then, for every field that is present, it walks all the keys and calls `read` on each occurrence, so the last value counts only because it overwrites the earlier ones. That is fine for a plain assignment. It is wrong for any field whose read has other effects, such as appending, registering or reporting, which probably applies to some fields. I want each key read exactly once, from its last position. A bool table cannot say which occurrence that is, so I will store a position per field index in a new 64-slot array. I keep the existing `count` check and use SIZE_MAX as the sentinel for an absent key, since no position can reach it. A second pass counts positions the same way and reads only the matching one. This depends on `eachKey` visiting the same keys in the same order on both passes, which I should confirm. I also have to keep the first callback returning true so the walk is not cut short. A side effect is that earlier duplicate values are no longer read at all, so errors in them will no longer be reported.

`collectIds` has to pick the same value. Today a node "name" is used only while `idKey` is still unset, so the first name wins, while "id" always overrides. The rule should become: the last "id" wins, and failing that, the last "name". Tests should cover a field given twice whose read has a visible side effect, a node with two names and no id being referenced by the second name, and names that come both before and after an "id".